Text keys in table files currently sort and compare with SQLite's NOCASE. That folds only ASCII letters, so umlauts and ß land out of place. Ordering, filtering and uniqueness should follow German alphabetical order without case, both in new table files and in ones already in use.

Today the header describes text keys as COLLATE NOCASE. The code hard-codes " COLLATE NOCASE" in three places: createTableFile's index loop, TDataSet::buildOrder and the duplicate check in verifyOpenTable; the filter dialog uses LIKE with its own escaping. NOCASE folds only ASCII, so German names sort and match wrongly. I want one place that says how a text key is collated, and collation.h already supplies the German collation and prefix function. So the header gains germanCollate, germanPrefixMatch (it takes a quoted column and binds the prefix as one parameter, so a typed % or _ stands for itself) and createIndexSql. Setup then reuses createIndexSql to rebuild old indexes.

Existing files keep NOCASE indexes. readTableDef must still treat those as caseInsensitive, or they would lose folding. Setup should migrate them in one transaction and only report a failure, because the programs query in German order anyway. Tests should pin umlaut ordering, case-free prefix filters containing % or _, and that migration is idempotent, leaving rows untouched.